The corner resizer has two overlapping tests. One builds standalone controls only to check which resize mode each combination of size and scale commands yields. The other attaches the control to the editor and checks what a double click sends. Expected behaviour for a given command set is thus split across two tables that can drift apart, and the mode is never checked on an attached resizer. I want one table-driven test where each row states the expected mode, double-click commands and resulting editor mode, and that also covers configurations where no valid pair exists.

Right now CornerResizerModeFollowsTheCommandsGiven builds a bare IBCornerResizerControlQN for each of seven command tuples. It checks GetResizeMode against 0, 1, 2 or -1 and checks that the control's rect is IRECT(409, 595, 423, 609) inside a 424 by 610 area. Separately, CornerResizerDoubleClickAndRescaleSendTheirCommands attaches a resizer through AttachCornerResizer with EUIResizerMode::Scale. It clears the recorded changes, double-clicks at 420, 600 with or without kCtrl, and compares the commands sent and the editor's mode afterwards. The two tables describe overlapping inputs but sit apart, so a reader has to cross-reference them to see the full behaviour of one configuration.

I'll fold the mode into the double-click table as a field next to the four command ids, with a short comment on its meaning: 0 when both pairs are present, 1 for size only, 2 for scale only, -1 when a pair is incomplete. Then I'll assert GetResizeMode on the attached control right after AttachCornerResizer and before clearing changes. That checks the mode in the context where it matters, attached to the editor, not on a control that never meets the UI. Merging is cleaner than adding a mode column to one table while keeping the other alive. With one table, each row reads as a full specification.

The existing rows get their modes: scale only is 2 whether or not Ctrl is held, size only is 1, and both pairs is 0. The mixed row with 10, -1, 56, -1 is -1, sends nothing and leaves the editor in Scale. I'll also bring over the degenerate cases the old mode test had and the double-click test lacked. One is only the reset ids set (-1, 11, -1, 57). The other is nothing set at all. Both should report -1, send no commands on a double click and leave the mode at Scale. The all-unset case is the edge most likely to break if the control ever assumed at least one pair. A couple of old mode-only rows, such as both size ids plus only a scale rescale, aren't carried over. They fall in the same -1 category as the mixed row, but I should confirm that's enough coverage.

The old test also pinned the corner rect of the resizer. The merged loop builds the control with the same bounds and a Bitmap(16, 32, 2). I still need to look over the rest of the loop body to see whether the rect is checked anywhere else. If it isn't, I'll keep that expectation somewhere so the placement doesn't lose coverage.

In the end the test should pin down the reported mode for every combination, the exact commands a double click emits (including none for incomplete configurations), and the editor's resize mode afterwards. The failure message already streams the reset ids and the Ctrl flag, which is enough to tell rows apart. Nothing outside the tests should need changing.